When the program starts at night and opens on the main menu, the menus keep their day colours until the map has been shown once. They should switch to night colours from the very first tick, whichever page is open. Menus that stay bright at night are hard on the eyes.

The renderer's day mode sets the interface's colours. The existing test, NightComesWithoutAFixAtTheAtlasCentre, shows that night is worked out without a GPS fix, probably from the atlas centre and the clock. That decision probably reaches the renderer only through work done while the map page is active, such as its tick or draw. If the main menu opens first, that work never runs. The renderer keeps the day mode it started with, and the dayNight() binding keeps whatever stale value it holds. So the menus stay bright until the map appears.

I'll move the evaluation, and the step that pushes the result to setDayMode, onto a path the interface ticks no matter which page is active. I won't bring the map page up behind the menus to get the same effect. The evaluation has to overwrite a stale day value in the binding, not trust it. The test starts with the renderer and the binding both set to day, activates menuMain, ticks once at 50, and expects renderer->isDay() to be false.